The C++ sources do not follow one consistent layout. Short single-statement ifs and loops break onto a second line, trivial one-line functions are spread over three lines, and long calls wrap at a narrower width than the rest of the code. The code should match the project's formatter so diffs stay small and reviews focus on behaviour.

In this test helper file, `test_data` puts the `ADD_FAILURE()` of its `file.open` check on its own line. `trust_test_ca` does the same with the early `return` after `tls_available()`. `DownloadsTest::TearDown` spans three lines for one `QDir::setCurrent` call. The other sources in the project have the same habits: single-statement bodies sit on a separate line, and calls wrap at a shorter column than the formatter uses elsewhere. The formatter setup probably allows short ifs, loops and functions on one line with a wider column limit, so the tree has simply drifted from it.

I would rather run the formatter over every file than hand-edit this one, because hand fixes drift again. Every edit must be whitespace only, with no token changes. `trust_test_ca` still returns before touching the SSL configuration when TLS is unavailable, and `test_data` still reports the missing file and then reads. No new test is needed. The existing suite, including the TLS-skip path, should pass unchanged, and a format check in CI would keep the layout from drifting again.